The breadth-first flood walk is copied by hand into many board and region routines. I want one shared walk, so that each routine states only its own cell test. The flip order the animations show must not change, and the computer's many floods must still not allocate. A long test line also needs tidying.

Today RecolorTerritory, MarkNewTerritory, ShowTerritory, RecolorRegionNow, the island recolouring, CountRegion, RecolorRegionInArray and MarkRegion each build a walk vector. Each pushes the seed and scans Neighbours, skipping negative indices and appending cells that pass a per-routine test. Only the array functions reuse a thread_local list. I'll route them all through one Flood helper that takes a visit callback returning whether to continue from that cell. The skip of negative neighbours and the queue order have to stay exactly as they are, because the move and island animations start flips in that order. MarkRegion is the odd one: on meeting the opponent side it clears `enclosed` and still declines the cell, so its callback returns false there. The shared walk list has to stay thread_local and only be reserved, never grown per call.

In this test file there is no logic to change. In MissingOrDamagedPictureFilesLoadEmpty, one for loop that checks HasPictures for all 14 cells sits on a single long line, probably past the column limit. I'm splitting it so the body goes on its own line. The expectation stays the same: every cell but 3 and 4 has pictures. The existing board tests are what should confirm that the flood refactor keeps the region counts, the enclosure results and the flip order unchanged.